UTF-8 decoding is implemented twice, once for the UTF-8/UTF-16 conversions and once for file classification, and the two copies could drift apart. Give them one shared decoder so validity checks and conversions always agree, and keep the conversion tests passing and building without warnings.

Right now `DecodeUtf8` in the UTF-16 conversion code and `DecodeSeq` in the file codec apply the same rules. Both reject overlongs after E0 and F0, surrogates after ED, and values above U+10FFFF after F4, and both report the maximal bad subpart. `IsValidUtf8` walks the bytes with that same `DecodeUtf8`. I am replacing both copies with a single shared decoder and validator. `AppendUtf8AsUtf16` and `IsValidUtf8` will call that shared code, so the behaviour checked by the existing Utf16 tests must not change. Invalid input still becomes U+FFFD, and lone surrogates still become EF BF BD.

I want the test file itself to build cleanly. `if (valid) EXPECT_EQ(...) << name;` puts a gtest macro, which expands to an if/else, under an unbraced if, and that is the dangling-else pattern compilers warn about. Adding braces fixes it. For the trailing-lone-surrogate check, I build the string as `std::u16string(u"x")` plus a `char16_t` instead of a literal plus a one-element string. The value is the same and the expression reads more simply. The file codec test that compared its block validator against `IsValidUtf8` would now compare the validator against itself, so it needs the plain decoding loop as its reference. Its extra inputs should also assert their whole-file nature, so that a mistyped byte sequence cannot pass unnoticed.